The shell extension DLL exposes no self-registration entry points today, so running regsvr32 on it (with or without /u) cannot register or unregister its classes. The DLL should register and unregister itself through the standard exports, so that installers and the usual tooling work on it.

Right now ClumboExtModule only answers DllGetClassObject and DllCanUnloadNow, and the exported C functions forward only those two. A test already checks that regsvr32 loads the built DLL without exiting 3, but the DLL cannot actually register anything. The project already has registration code. RegisterServer and UnregisterServer walk a class object table, and UpdateRegistryFromScript runs the resource scripts. So I will give the module DllRegisterServer and DllUnregisterServer that pass m_classObjects to those helpers. I will also override UpdateRegistryFromResource to forward to UpdateRegistryFromScript with no extra variables. That way the per-class scripts go through the same path that adds the common APPID variable. I am not writing a second registrar inside the module.

The APPID text now comes from kLumboAppIdString in lumboExt.h instead of server/app_id.h. AddCommonVariables and the registry test need that switch too. The exported DllRegisterServer and DllUnregisterServer in the entry file forward to _AtlModule. I am moving RunProgram into a shared test helper so that other tests can call regsvr32. A test should pin down three things. Registering creates exactly the expected trees. Unregistering removes them. Unregistering something that was never registered probably should not fail badly, but I still need to check how UnregisterServer handles missing keys.